LinkedNotes holds more than it needs. Its header pulls in the event notes store, and it keeps pointers to the event store, the generated-notes folder and the privacy folder, which are handed over after the tree is restored. It also exposes the tree and a bound fingerprint helper that nobody relies on. The class should shrink to what it actually owns: the location, tree, folder key and provider, plus the ledger helpers. Its dependencies should then be easier to follow.

Today LinkedNotes carries a second phase of setup. After the tree is restored, HeadlessNotesSync::open builds the event store, the FolderGeneratedNotes and the FolderNotePrivacy, then calls attach to park them on the object. The only thing that method does is move the three pointers into members, and getters hand them back out. Nothing in LinkedNotes uses them itself. Alongside that there is a tree() accessor and a member fingerprint(text) that just forwards to the static overload with provider_. I expect neither has callers, but I'll grep before dropping them.

I'm taking out attach, the three members and their getters, tree() and the member fingerprint. The static fingerprint(provider, text) and fingerprinter() stay, since the sync path uses those. Once LinkedNotes no longer names EventNotesStore, its include of notes/event_notes_store.h can go. HeadlessNotesSync then has to include that header itself, because it still builds the store. In open I'll delete the attach call and let the local eventStore, generated and privacy handles be used directly, or be captured by whatever actually needs them. I could have kept attach as a convenience holder, but that just hides ownership inside an object that never touches the pointers.

The tree_ member stays because ledgerFolder() probably reads from it. The risk is that some caller still reads eventStore(), generatedNotes() or privacy() through LinkedNotes. The compiler will flag those, and each one needs the handle passed in explicitly. A test should check that open still wires the generated-notes and privacy folders onto the ledger folder, and that fingerprinter() gives the same result as the static fingerprint.